The simulated recorder loses most of a burn if the writing process is killed. WRITE only marks the state dirty, and the state file is saved later on a flush, close, eject or drive teardown. After a crash, the disc's recorded extent can be far behind the blocks already in the image. I want a killed writer to leave its track recorded nearly as far as it got. While a host holds the tray locked, another process must not be able to change the disc. Hosts also probe the drive with READ TOC format 2 (full TOC) and READ DISC STRUCTURE; the drive should answer these the way a real drive does.

Today the header says every state-changing command saves right away, except WRITE. WRITE waits for the next flush, close or eject, or for the drive to be destroyed. The blocks go straight into the directory's image, but the track's recorded count lives only in memory until then. The drive holds no lock on the state directory, even while PREVENT ALLOW MEDIUM REMOVAL has the tray locked. So an operator's tool in another process can rewrite the state mid-burn, and the drive picks that up as a disc change.

For periodic saving I'll keep two counters on the Recorder. unsavedBlocks_ counts blocks written since the last save, and lastSave_ holds the tick of that save. Write10 calls SaveIfDirty on any of three conditions: the track has just started (its Recorded equals this command's count), 2048 blocks (4 MiB) have built up, or a second has passed. Test writes never save. A plain per-command save would rewrite the file for every 64 KiB chunk, which is too much. Saving only on the first write of a track means a crash still loses everything after it. SaveIfDirty resets both counters only when the save succeeds, and it switches to SaveIfChanged so an unchanged state leaves the file alone. The existing ChangedOnDisk guard still applies, so another process's state still wins.

For the tray, PreventAllow takes a FolderLock on dir_->Path() when removal is prevented and releases it on allow. The lock is held in trayLock_. If someone else holds it at that moment, the tray still locks and we simply hold nothing. A failed lock must not turn into a command failure, because the host only wants its tray locked. I need to include the FolderLock header, add the member and its declarations, and update the doc comment.

For the reads, I'm adding FullToc and ReadDiscStructure declarations. FullToc answers for a CD with closed sessions and emits A0 and A1 with track numbers, and A2 and per-track points as MSF. ReadDiscStructure is opcode 0xAD, answered when the identity reads any DVD kind. Its implementation still needs writing and a careful check against the formats hosts ask for. The dispatch table grows to 27 entries. Tests should pin several behaviours. A burn interrupted without a flush reloads with Recorded equal to the last checkpoint. A test write never touches the file. A failed save keeps the counters. The folder lock is held between prevent and allow, and is released after allow. A full TOC request on a blank disc gives an invalid-field error, and a request from a session past the last one does too.